When an attachment engine test fails because the job exits with an unexpected code, the failure message shows only the two numbers. That leaves no clue about why the run failed, and the only recourse is to rerun the job by hand. The failure output should include whatever the job wrote to its error stream, so the cause is visible right away.

The fixture's Run helper calls RunJob, copies r.ExitCode into the TOutcome, and parses the report. Everything else in the TRunResult is dropped, including r.Stderr. So when EXPECT_EQ(o.Exit, 0) fails in SizeLimitNamesLinksAndSuffixes or WhatTheEMailKeeps, gtest prints something like "-1 vs 0" and nothing more. The Python side's traceback or error text is lost. That text is probably the only useful clue when the script crashes. The Results comparison fails right after and adds noise rather than explanation.

I'll add a QByteArray Stderr member to TOutcome, next to Exit, and fill it from r.Stderr in Run. Then I'll stream o.Stderr.constData() onto the exit-code expectations, so it appears only when that check fails. I prefer this to printing stderr every time, which would clutter passing runs. I also prefer it to a separate assertion on empty stderr, because the script may legitimately write warnings there. I need to confirm that TRunResult really exposes Stderr as a QByteArray. constData() gives a null-terminated char pointer, and an empty array still yields an empty string rather than a null pointer, so streaming it is fine. Any other tests that check Exit could use the same message. No new test is needed, since this only improves the diagnostics of existing tests.